A batch conversion run of the program, given all its parameters on the command line, should work on a headless machine with no display and no usable window system. Today nothing guarantees it does not depend on one, so it can fail on servers and CI.

The test ConvertsTheShippedSampleAndPausesASecond runs the program with the full parameter list (the shipped clubs.csv, an output net, a separator and column numbers) and checks exit code 0 with empty stdout and stderr. It runs in whatever environment the developer has, so if a display is present, a batch run that wrongly starts the GUI toolkit still passes. I want the test to pin the headless behaviour. The program probably has to change too, so that the batch path never brings up a window system. That code still needs a look.

Rather than only unsetting DISPLAY, I also point QT_QPA_PLATFORM at a platform name that does not exist. That way any attempt to create a GUI application fails loudly, even when an offscreen or wayland plugin could otherwise make it quietly succeed. Both variables are changed just around RunProgram, since the child inherits them. Afterwards I unset the platform variable and put DISPLAY back if it had a value, so later tests are unaffected. This needs cstdlib for getenv.